The firmware download benchmark reports throughput and per-record turnaround, but it says nothing about whether the Qt event loop stays responsive while a download runs. A stalled loop means a frozen UI even when throughput looks fine. The benchmark should also report how late the event loop gets during the download, as a 99th-percentile figure. It should appear next to the existing metrics so regressions show up.

Today the benchmark marks `start` just before calling `firmware.Download`, runs `loop.exec()`, then shuts down the session and the simulator. It then reports records_per_s, turnaround_mean_ms and turnaround_max_ms under `prefix`. None of these catch the loop being blocked by long synchronous work. The library benchmark is gaining a `bench::LoopDelay` helper, which measures how late a 10 ms timer fires and reports the 99th percentile. I want the same measurement here so both transfers are judged the same way. I'll reuse that helper rather than write a second timer probe into this file.

The probe has to cover only the transfer. So I start it in the handler, right next to `start = Steady::now()` before the download begins, and stop it right after `loop.exec()` returns, before `session.Shutdown()` and `sim.Stop()`, so teardown doesn't count. One edge case needs a look: if `Download` fails to start, or the handler returns early, the probe may never start or stop cleanly. `P99Ms()` should probably handle an empty sample set without crashing. The new value is reported as `prefix + "loop_delay_p99_ms"` beside the turnaround metrics. A test should check that this key is emitted and holds a finite, non-negative number.